Walking forward through a large updatable recordset is slow, because every row reached costs a separate read from the file. Forward walks should get much cheaper. Values must still be current when a row is reached after any other move, and must reflect changes made through the same connection. A row deleted by another user must still be reported as deleted. Callers also need a simple way to read a field as text, with Null as empty and dates in the program's usual date format. A column that another workstation has added since should be visible when a recordset is opened.

Right now an updatable recordset keeps only the keyset and a single cached row. `GoTo` clears `cacheValid_` on every move, and `CurrentRow` then prepares and runs `SELECT ... WHERE rowid = ?1` for the new position. It throws `DB_E_DELETEDROW` when no row comes back. That keeps values fresh, but a loop of MoveNext over thousands of rows prepares and steps one statement per row. That per-row cost is what I want to cut.

I will read rows in blocks instead. `fetchSql_` becomes `SELECT rowid, <columns> FROM <table> WHERE rowid IN (?1 ... ?64)`, with `kBlockRows` set to 64. The rowid comes first so I can match each result to its keyset entry, since IN returns rows in no guaranteed order. A `RowBlock` holds the start index, one optional row per key (empty means the row has vanished, which still raises the deleted-row error), and the connection's change count at read time. `GoTo` keeps the block only when the move is exactly `pos_ + 1` and the current row was not just deleted. Any other move drops it. `CurrentRow` also rereads when the position falls outside the block or the connection's change count has moved on, so edits through our own connection are never hidden. I prefer this to keeping a full snapshot or to caching indefinitely. Both would break the promise that values are current, and the block still lets no statement run between calls.

There are edge cases to cover. The last block is shorter than 64, so the unused parameters stay unbound and match nothing. A row deleted elsewhere inside a block must come back as an empty entry, not shift the others. The header comment should say that the rowid is placed in front of the statement's columns, so ordering should use column names rather than column numbers. Alongside this, `rows_` and the block will hold values as stored, since the snapshot no longer converts through `FromStorage`. `GetValue` and a new `GetText` probably do the conversion on read, with `PendingValue` supplying unsaved edits first. `GetText` gives Null as empty and a date as "%m/%d/%y %H:%M:%S". `Load` also refreshes the schema first, so a newly added column is seen. `Close` resets the block.

Tests should walk forward across more than 64 rows and compare every value. They should change a row through a second connection and confirm a backward or absolute move shows the new value. An edit through the same connection should be visible even on a forward step. Deleting a row elsewhere should raise `DB_E_DELETEDROW`, and a short final block should be handled. `GetText` needs checks for Null, dates and pending values.